Going back through the catalogue history doesn't reliably restore the list that was shown. A rubric list is rebuilt from the whole rubric rather than from the firms it actually held, so a rubric list kept to a street or house comes back with the entire rubric. Undo also decides whether the shown list is the current record by comparing firm ids. That fails when the record is empty, or when replaying gives different ids, so Undo can step to the wrong place or stay put. Undo and replay should bring back exactly the recorded firms, in the recorded order.

Right now a history record keeps its firm ids as a QString of "id, " pieces, and replayRecord parses them back. For a plain list it then lists those ids. For a rubric list it ignores the ids: it runs prepareRubricPlaced and then prepareRubricOthers for the rubric id in Param, which rebuilds the whole rubric. That was good enough while a rubric list always meant the whole rubric. Rubric lists can now be kept to an address, though, so replaying one widens it to every firm in the rubric. Button_UndoClick has a similar weakness. It compares CatalogTable->firmIds() with the record's parsed ids to tell whether the shown list belongs to the current record. An empty record is indistinguishable from an unrecorded search that found nothing. Any replay that drops or reorders a firm also breaks the equality.

Since TUR::IdList is becoming a std::vector<int>, I can drop the parsing helper and use the ids directly. For rubric replay I still want the original shape: placed firms in place order first, then the rest by name. I considered passing the address along, but the record doesn't hold it, and the ids already say exactly which firms belong. So I'll take the placed firms of the rubric among the recorded ids, using the new prepareRubricPlacedAmong. Then I'll read which of them actually landed in the table, and send the remaining recorded ids through prepareFirms, which orders by name. If that remainder is empty, I skip the second query. If the first query fails, I don't run the second one.

For Undo I'll stop inferring anything from ids. I'll track it explicitly instead: StartList on the catalogue table clears CatalogHistory.ShownListIsCurrent, and replayRecord sets it just before FinishList. Listing code that records a new entry probably sets it as well, and that still needs a check. With the flag, an empty current list correctly steps back to Prev, and an unrecorded empty search returns to the current record.

Tests should compare IdList as a vector, as the rubric-link test now does. They should show that undoing back to an address-restricted rubric list brings back only its firms, placed ones first. They should also cover the two empty cases: Undo from an empty recorded list and from an unrecorded empty search.